The test harness that drives the window by text commands can move it, hit-test it and fake a DPI change, but it cannot change the window's size. It also has no way to end the process abruptly. Tests need both: one to check how the window and its view behave after the user drags the edges, and one so that a failing test can tear the process down and clean up after itself.

Right now `run` parses each command line into a verb and its arguments. `move-window` reads X and Y and calls `SetWindowPos` on `runtime.parent` with `SWP_NOSIZE`. `needs` decides what state a verb requires; `hold-page`, `show-page` and `refuse` need nothing. I'm adding a `resize-window W H` that mirrors `move-window`. It reads width and height from the rest of the line and calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window keeps its position, stacking and activation. That is as close to an edge drag as a direct call gets. It still goes through WM_WINDOWPOSCHANGING/WM_SIZE, so the view's resize handling runs. Missing numbers fall back to 0 because the values are initialised, the same way they do for move-window.

`terminate` records a "terminated" note first, then calls `TerminateProcess` on the current process with exit code 3. It must be in the `needs` list as needing nothing, so it works even when no page or window exists, which is exactly when a broken test needs it. Whether the note reaches the test before the process dies depends on how `note` writes. That needs a look, and probably calls for a flush. Tests should pin down that the reported window size matches W H after resize while the position is unchanged, and that terminate exits with code 3. The header comment gets both verbs.